Administrators have no way to manage the agent's charge settings. They want to pin some keys in a policy file, which defaults to /etc/orvano/policy.json and can be moved with a --policy option that takes an absolute path. The agent should read this file at start and follow later edits while it runs. The stored user settings should apply over it.

There is a second problem. A damaged settings file after a restart currently sends the agent back to the defaults. It should instead keep what it last applied.

Observers should see the applied values in each sample and should be told when the agent hands control back.

Right now step 3 of Agent::start just calls watcher_.start(std::nullopt, SessionState{}), which means "the stored settings, or the defaults". Nothing outside the user's settings file has any say. If that file is damaged when the agent restarts, the watcher falls back to defaults, even though the agent's own record in the run folder already knows what was applied. Samples sent to observers carry the status, the supplies, the settings and the session, but not the applied values. On stop, observers are never told that the helper was handed back.

For the option, --policy takes an absolute path just like --state-dir, --run-dir and --socket. I'll add it to that same branch so it gets the same check and error text, and add it to the chained ternary that picks which field to assign. The help text gets one line with the default.

Before the watcher starts, I call readPolicy() so the policy's locked keys are in force from the first apply. I also read readAgentState(env_, options_.runFolder) and, if the record has an applied value, hand it to watcher_.keepOnDamage, so a damaged settings file gives way to that value and not to defaults. I use the record instead of trusting the settings file because the record is the only thing that shows what the helper was actually holding.

Following the policy live should reuse FileEvents the way the settings folder is followed, which is what followPolicy() does. That call runs only if the earlier watch succeeded, and its result becomes the new `watched` value. The folder may not exist, so followPolicy can fall back to setting policyPolled_. In that case heartbeat() re-reads the policy before each round. Polling every heartbeat is cheap enough because the heartbeat is already the agent's only timer. readPolicy has to tolerate a file that is not a JSON object and keep the previously read policy in force; otherwise a half-written save would briefly release every lock. AgentSample gains watcher_.applied() as its last field. In stop(), every observer's onHandBack runs before failures are reported, so observers hear about the hand-back even if the helper can't be reached.

Other pieces move with this. AgentOptions gets policyPath, the Agent class gets the listener list and the policy state, the watcher needs keepOnDamage and applied(), AgentObserver gets onHandBack, and the CLI's show and change paths read the same policy through clientPolicy so they describe managed keys consistently.

Tests should cover these cases. A relative --policy path is rejected with "--policy needs an absolute path.". Locked keys win over stored settings at start. An edit to the policy file is picked up, both through file events and through the heartbeat fallback. Invalid JSON in the policy keeps the old policy. A damaged settings file after a restart keeps the recorded applied value. Samples carry the applied value, and onHandBack fires on stop even when the hand-back fails.